The program has to decide whether a lock file beside the archive still belongs to a running process. Today a lock file left behind by a process that was killed, sometimes before it wrote anything into the file, can be treated as if it were still held, which blocks opening the archive. It must report "held" only while a live lock exists, and must treat an empty leftover or a missing file as free.

Some lock files in the archive folder are managed through QLockFile. The obvious way to judge such a file is by its contents: QLockFile::getLockInfo reads the PID and host, and the caller checks whether that process is alive. That breaks in exactly the case I care about. A process killed between creating the file and writing its PID leaves an empty file, so there is no PID to check, and the answer is either "held" or an error. So I want the platform check, Piattaforma::FileTrattenuto, to ask the operating system whether the file is really locked, the same way the existing test fileTenutoDaUnAltroProgramma checks that a file is in use by another program. It should not interpret what is written in the file. A file that does not exist should simply count as not held.

The test has to cover three states. While a QLockFile in the same process holds the lock via tryLock(0), the check must return true. After that object is destroyed and the path is overwritten with an empty file, it must return false. For a path that does not exist, it must also return false. Holding the lock from inside the test process is intentional, because the check has to see the lock no matter which process owns it.